When the connection drops while a delete or a referring write is being committed, the client never hears the server's answer, and today that is treated as an ordinary failure. The delete routine reports "not deleted" with no box, and the referring write returns 0 as if a failed statement had already shown its box. In fact nothing was shown, and the server may well have kept the change. When the answer is lost, the server should be asked what happened. If it kept the change, that counts as success. If not, or if it cannot be asked, the user should be told which of the two it was.

Today `DeleteUnlessReferenced` sets `Deleted` only when the DELETE touches a row and `tx.commit()` returns true. Any other result falls through with no box. `WriteReferring` zeroes `written` when the commit fails, and its contract says 0 means the failed statement has shown its box. A commit whose answer never arrived breaks both of these. No statement failed, so no box appeared. The row may also be gone or written on the server even though the client saw `commit()` return false. `DbTransaction::commit` can now settle such a loss by running a read the caller registered with `keptIf`. It returns true when the server kept the change, and otherwise records `NotKept` or `Unknown` in `lostCommit()`. This header has to give its callers a way to see that result.

For the delete, the result is already an enum, so I add two values, `AnswerLostNotKept` and `AnswerLostUnknown`. I also add a text function beside `DeleteConflictText` that maps them to `LostCommitText`. Callers then keep switching on one result, as they do for `LockConflict`. Before committing, the delete registers `KeptIfRowGone` for its own row, so a loss where the row really is gone still ends as `Deleted`. For `WriteReferring` the int return has no room for a third meaning. It already raises `ReferredRowGone` and `HeldElsewhere` after the scope, so a `CommitAnswerLost` subclass of `WriteRefused` that carries the `LostCommit` fits that pattern. Its box is the lost-commit text. The header needs `lostcommit.h` for the type.

`WriteReferring` cannot know which row proves the write was kept, because only `write` knows what it inserted. The comment must therefore tell writers to register that read themselves through `DbTransaction::keptIfInOpenScope`, as `changeLine` will do with its new detail row. `lost` has to be cleared at the start of each try so that an earlier try's state cannot leak into a later one. It is read when the commit failed or was never reached. If the commit was never reached, `lostCommit()` should be empty. Whether `RetriedWhileHeld` stops after a lost commit, rather than counting it as a lock conflict, probably holds, but it still needs a look.

A test should simulate a commit whose answer is lost. Three cases matter for the delete. If the row is gone afterward, the result is `Deleted`. If the row is still present, it is `AnswerLostNotKept`. If the server cannot be asked, it is `AnswerLostUnknown`, and each of these should carry the matching text. For `WriteReferring`, a kept write should return its count and raise nothing. A write the server did not keep should raise `CommitAnswerLost` with the right outcome. An ordinary failed statement should still return 0 without that raise.